In the main window, Create Report, Help › Contens and About are still dead. Their menu items do nothing and the Help button is disabled. Users cannot produce a report of their display setup, cannot open the help file, and cannot see the version or author. All three should work. The report should show a wait dialog while it runs, keep the pending-change check's count-down from waiting on it, and end with a message box. Help should open the help file that matches the loaded language, falling back to English. About should bring an existing About window to the front instead of opening a second one.

Today the file that holds the main window's dialog-opening commands covers custom resolutions, the adapter dialog, registry clean and uninstall, and nothing else. Each command starts with CheckPending() so an unconfirmed mode change is handled first. There are no handlers for the report, About or Help, so BuildControls leaves the Help button disabled and the menu items have nothing to call. The menu test still expects the report to stay disabled.

I add three handlers in the same style. bReportClick calls CheckPending, then grid.StoreVisibleBoxes() so the log reflects the rates the grid shows. It then gathers a ReportFacts: the language state, the resolution rows, and the eight check boxes, each read through Find, which treats a missing control as unchecked. It opens a TForm6 wait dialog and runs CreateReport. The wait dialog must close whether or not the report throws, so I close it in a catch-all and rethrow, then close it on the normal path too. Because the report blocks for a while, the real windows need to catch up before the message box appears. For that I call a new refreshWindows hook that WinMain sets to Win32View::SyncAll, and I guard the call in case it is unset. AboutClick uses FrontIfOpen("TForm2") so there is only ever one About window. HelpClick delegates to OpenHelp, which picks the help file.

Beyond this file, the header needs the three declarations and the hook. BuildControls needs to wire bReport, About and the Help button, and the menu needs CreateReport1, Contens1 and About1 hooked up. The layout test should pin down which items in all three menus are enabled and have an onClick, in the expected order.